Several shell source files each carry their own small helper for turning a std::string_view into a QString. The about dialog has Text, the keypad and rounding-option panels have FromView, and the value label spells out QString::fromUtf8 inline. They all do the same UTF-8 conversion, but they are written slightly differently: one casts the length to qsizetype and another does not. I want one shared conversion that every Qt-facing file uses. The text the widgets show, their object names and the links they open must stay exactly as they are today.

In the about dialog, the anonymous-namespace function Text(std::string_view) wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Most of the text that reaches a widget goes through it: the product name, the version, the product line, the rights notice, the postal address, the telephones, and the contact email and web address used in labels, accessible descriptions and the mailto: and website URLs. It also supplies the object names kLogoName, kAboutLineName and kAboutOkName. The keypad and the rounding-option panel each declare their own FromView, and the value label calls fromUtf8 inline on its name. The bodies are close but not identical; the round-option version passes text.size() without a cast. That drift is the problem. Each copy is a separate place where a narrowing or encoding mistake can creep in, and nothing ties them together.

The fix is to remove every local copy and use a single conversion that all these files include, tape/qt/to_qstring.h, which provides ToQString. Its location under a tape/qt path suggests other Qt code can use it as well. At each call site the about dialog swaps Text(...) for ToQString(...). The keypad swaps FromView for it on tool tips and accessible names. The round-option panel does the same on object names, tool tips, captions and accessible names. The value label uses it for setObjectName. The behaviour I want is exactly what the about dialog's Text does now: decode as UTF-8 using the view's explicit length.

I could have kept a local one-liner in each file and just made the copies match. A header-level helper is better because the round-option copy already shows the copies drifting apart. I also considered QString::fromStdString, which the keypad still uses for KeyName. That takes a std::string, not a view, so it would force an allocation just to convert, and it does not fit the string_view constants. Those calls produce std::string values, so fromStdString remains correct for them and I leave them alone.

The edge cases come from string_view itself. A view is not guaranteed to be null-terminated, so the conversion has to pass the length and never rely on data() ending in a terminator. Constants such as maker::kContactEmail may hold non-ASCII text, for example in the postal address, so the decode must stay UTF-8 and not Latin-1. The length has to reach Qt as a qsizetype without warnings on platforms where size_t is wider. Empty views should give an empty QString, not a null-related surprise.

Two other files are probably unaffected by this. The headless report renames Double to Text overloads, and the test helpers compare registers through ForEachRegister. Both belong to a separate register refactor. The new Text overloads in the report live in their own translation unit, so removing the about dialog's Text does not clash with them. Some lines grow longer when Text becomes ToQString, so the formatter rewraps the Version label and the email link connect call. That is layout only.

For tests, I want to pin down that ToQString round-trips multi-byte UTF-8 text. It should respect a view that is a substring of a longer buffer, meaning no read past the length. It should return an empty string for an empty view. At widget level, the existing about-dialog checks on object names, label text, and the mailto: and website URLs passed to m_open should keep passing unchanged. The same goes for the keypad and round-option tool tips and accessible names.